Today, when a presentation shows the live video, a scene only ever gets the video as a texture the host uploads for it. The scene never receives frames through its own media path, so scenes that work from media samples cannot use the camera or the video file. The live video should also feed the shown scene frame by frame, and this must stop cleanly when the scene changes, the device goes away, or the video closes.

Right now `live_video::poll` opens the input lazily, inline, the first time a frame is needed. It then takes the latest frame into `frame_`, and the host uploads that as a texture. Feeding a scene needs the input open too, even when nobody polls. So I'm pulling the opening out into an `open()` that does nothing if `input_` already exists, and calling it from both `poll` and a new `feed(scene, scene_ready)`. `feed` keeps a `media_feed` bound to one scene. If the scene differs from the last one, or is null, it drops the feed. It builds the feed at the size a default `media::VideoInputOptions` gives, because the input delivers every frame at that size. If the scene does not accept the feed, it returns before opening the input. Otherwise it hands the feed the input, with a flag saying whether the scene is ready.

Order matters, because the feed reads the input and probably a media thread touches the scene. `release_texture` has to stop the feed, so `close` stops it before resetting `input_`. The presenter has to stop it when the shown scene changes, and must not feed while the selected capture is some other input. A test should check three things. The feed goes when `show` moves to a different scene. It goes before the input on `close` and on detach. And a scene that refuses the feed never opens the input through `feed`.